Closing the wait window while a job is running kills the backend, even when that job is writing data into the unit. A write cut off halfway can leave the device in a broken state, so a running write must be allowed to finish. Also, when the old backend log cannot be deleted before a run, the run still goes ahead and may be judged by that stale log. Instead, the user should be told and no job should start.

Right now RunAndWait calls QFile::remove on the log path and ignores the result. If the removal fails, for example because a directory with that name is in the way, the backend starts anyway and its outcome may later be read from an old log. I'll check existence first with QFileInfo::exists, so that a missing log is not an error. If removal fails, I'll show a message naming the path and return StartFailed without starting the process, and the header comment for StartFailed should say so. A test can create a non-empty directory at the log path. It should then check that StartFailed comes back, that the backend never received its argument, and that exactly that message text was shown.

For cancellation, IsRunning alone can't tell the window whether killing the backend is acceptable. I'll store a writes_unit flag in RunState when the run starts, taken from the job file via global::JobWritesUnit, and expose RunWritesUnit. It must also require a live process, so it reads false once the run ends without my having to clear the flag. Classifying the job by its file, not by caller arguments, keeps every caller correct. In closeEvent in frm_waitRead, the window then tells the user that writing cannot be cancelled instead of calling CancelRun. A test should query RunWritesUnit during a read job and a write job, and check that it is false afterwards.